The form surface's drawing interface still follows the old runtime's style. Its methods are named `Line` and `Cls`, in capitals. Colours are passed as raw `unsigned int` values in 0x00BBGGRR order, for both the drawing layer and line controls. Callers have to pack BGR integers and know that convention. The API should take `QColor`, default to black, and use ordinary Qt-style method names, so the code reads naturally.

Right now `Surface::Line` and `LineControl` both accept an `unsigned int bgrColour`. They turn it into a `QColor` through `fromBgr`, a small free helper declared in the line control's header. `Surface::addLine` passes the integer straight through to the `LineControl` constructor. The form wrapper forwards `Line` and `Cls` one-to-one to the surface, and the tracked dirty rectangle is called `m_drawnSinceCls`. Every caller that passes a colour therefore has to write colours such as 0 for black. The BGR convention is documented only in a header comment. I will take `const QColor &` everywhere, defaulting to `Qt::black` on the drawing method. That makes the conversion the caller's problem only when it really holds a BGR value. `fromBgr` and its declaration can then go away, unless something else still needs it. I should check that with a project-wide search before deleting it. I considered keeping an overload that takes the integer, but that would keep the old convention alive. I rejected it.

I will rename `Line` to `drawLine` and `Cls` to `clear`. I will rename `m_drawnSinceCls` to `m_drawnSinceClear` in the header and in `paintEvent`, and update the comments that mention the old names. The form's forwarding methods and every call site need the same treatment. The behaviour does not change: the same pen, the same one-pixel margin on the repaint rectangle, and the same `lineDrawn` and `cleared` signals. The existing tests only need updating to the new names and to `Qt::black`. The test called `drawingLayerKeepsSegmentsUntilCls` becomes `drawingLayerKeepsSegmentsUntilClear`. The tests should still check that a segment stays drawn until cleared, that a zero-length segment marks one pixel, and that only the changed regions repaint. That last check covers the exact rectangles, and it confirms the rename did not disturb the dirty-rect bookkeeping.